Pressing Escape while a drop-down list or a completer is open in one of our windows closes the list and the whole window together. Escape should close only the innermost thing that is open. A box or button that uses Escape should keep it, and only an Escape that nothing inside the window takes should close the window, as its close box does. Losing a whole window to one keystroke is a real annoyance.

Today EchapFermeFenetre puts a QShortcut on Escape with Qt::WindowShortcut context and connects it to QWidget::close. Qt looks at shortcuts before the focused widget gets the key press. So when a combo box's popup is open, its Escape closes the popup, and the same key also fires the window's close. That is the wrong order. The window should be the last one to see Escape, not the first. Only an Escape that reaches the window and was left untaken by every child should close it.

I am replacing the shortcut with an event filter installed on the window itself. Its parent is the window, so it goes away with the window. A key press only propagates up to the window when no child accepted it, so the filter reacts only to what is left over. It acts only when the watched object is the window itself and the event is a KeyPress of Key_Escape. I ignore KeypadModifier but refuse any other modifier, so Shift+Escape and similar still pass through. Then it calls close() and eats the event. The QShortcut include is no longer needed. The header comment should say Escape must reach the window untaken. A test on a real window system should pin down two things: Escape in an open list closes the list while the window stays open, and a second Escape then closes the window.